When an output file already exists and is marked read-only, the tools should refuse to write over it and leave it untouched. Right now a process holding every right can still open that file for writing and replace it, even though its read-only mark should protect it.

Today `prepareTarget` handles an existing target in three steps. It rejects folders. It rejects inputs unless `rules.rewritesTarget` is set. Then it checks that the file is "writable as itself" by calling `openTarget` with `GENERIC_WRITE`. The comment there says a read-only file stays as it is, but the open request is the only check. A process with every right, such as an elevated one or one holding backup privileges, can probably get that handle anyway. The read-only attribute then fails to stop the write.

I will read the attribute with `GetFileAttributesA` before the open. If it is `INVALID_FILE_ATTRIBUTES` or has `FILE_ATTRIBUTE_READONLY` set, I return `OpenFailed`, which is the same status the failed open gives. I considered dropping privileges or changing how the open is requested, but that is heavier than reading the attribute. The attribute is the very thing users expect to matter. A failed attribute query also fails safe.

A test should run as a process with full rights, put a read-only file in place as the target, and check that each call fails and leaves the file's contents unchanged. The fault tests now also check that an existing output survives a full-disk failure. Whether that holds is probably up to code elsewhere, which still needs a look.